Starting a job for a device whose ID comes out as -1 fails silently: setup just stops and the user gets no reason. The user should get a clear error that says whether the device serial number is wrong or the SPI factory number is missing.

Right now `FindTarget` returns false as soon as `target.deviceId` is -1. It does this before it fills in `target.object`, the password and the phone number. The guard itself is needed: -1 is also the value that marks a job as ended, so such a job would end before it began. The trouble is that it bails out without a word, while `ChooseChannel` already reports its failures through `refuse`. I want to move the check into `ChooseChannel` and fail there with a message.

The check goes after the `channel_ == nullptr` test, so a missing channel still reports the same way it does now, and only a setup that would otherwise succeed hits the new refusal. The wording depends on the object. If `target.object` exists and is not `kDeviceKindSpi`, the serial number is invalid. Otherwise, meaning SPI or no object at all, the SPI factory number is not set. Because of this, `FindTarget` has to let the -1 target through with its object filled in.

I still need to check that callers of `FindTarget` don't rely on it returning false for -1, and that nothing between the two calls uses `deviceId`. Tests should cover both messages, the null-object case, and the case where a missing channel takes precedence.